In the Decode Hex dialog there is no good way to decode from the keyboard while typing in the hex box. Return there probably just adds a new line, and multi-line hex has to stay possible. Users want a keyboard key that decodes from anywhere in the dialog, and the Decode button should say which key it is. Also, after a refusal such as "'G' at position 26 is not a hex digit.", the red message stays up while the user fixes the text. It should go away once the text changes.

Today CDecodeHexDialog has a hex box (a QPlainTextEdit), a protocol combo, a hidden red error label and an Ok button renamed "&Decode" that accepts the dialog. The main-frame test presses Return on the dialog widget itself, which reaches the default button. A real user has focus in the hex box, and there Return is probably taken by the text edit to start a new line. So the test proves a path users never take. Once m_error is shown it is never hidden again while the dialog is open, so after a refusal it goes on describing text the user has already changed.

I keep Return as a newline, because hex pasted or typed over several lines is normal. I add a QShortcut for Ctrl+Return, parented to the dialog and connected to accept, so it works whichever child has focus. I also give the Decode button a tooltip that names it. Taking Return away from the editor to decode would break multi-line input. For the stale message, I connect the hex box's textChanged to m_error's hide, so any edit, including clear, removes it.

The test has to follow real focus. A shortcut only fires in the active window, so the test activates the dialog and waits for it. It presses Ctrl+Return on the hex box with bad hex, checks that the dialog stays open and the label is visible, and clears the box to check the label hides. Then it types hex split by a plain Return, which must not close the dialog, and clicks Ok. That checks that the Return newline is accepted as a separator and the PDU is still decoded.